In the action executor's run loop, the variable that counts executed actions is called `ticks`, right next to the timer call `GTimer::GetTicks`, so it reads like a clock value. I want it named and commented as an action count. Behaviour must not change.

Today `Run` binds a reference named `ticks` to the global context's `ScriptTicks`, or to a local `localTicks` when there is no global context. It increments the reference on each loop pass. Whenever its low ten bits are zero, and a time limit is set, it compares `GTimer::GetTicks() / 1000` against `ScriptStartMs` and `ScriptTimeLimitMs`. Two different "ticks" sit in the same few lines: one counts actions, the other is timer time. That invites misreading the mask test as a time test. I rename the reference to `counter` and the fallback to `ownTicks`. I also reword the comment so it says the count belongs to the global context and is shared by nested buffers, so deep recursion of short functions still reaches the time check.

I leave `GC->ScriptTicks` alone. Renaming it would reach into the context's declaration and any other users, which is more churn than this wording fix is worth. The binding, the `0x3FF` mask, the early return on `aborting` and the `TryCount`/`WithStack` conditions stay exactly as they are. Nothing new needs a test. Existing tests should still show that a script deep in short recursive calls stops at the time limit.